When an editor redraws several things in one timer tick, such as a level meter and a response graph, each drawing currently goes to the X server as its own present. If the two areas are sent together, the window receives one rectangle spanning both, so the untouched pixels between them travel too. Each present also has to scan every pixel it was told might have changed. On busy editors this wastes bandwidth and time. What is wanted is that a tick's drawings reach the window together as one present, that distant changes go across separately, and that finding changed pixels stays cheap.

Today the presenter always keeps `shown`, a full copy of what the window displays. It takes a single `mayHaveChanged` rectangle per present, compares the surface with `shown` inside it, and sends the bounding rectangle of whatever changed plus `mustSend`. `X11Window::releaseSurface` calls `present` straight away each time. So a timer tick in which several procedures draw produces one present per procedure. Where MIT-SHM is used, the shared image cannot be touched until the server has read it, so each present probably costs its own wait on the server. A single bounding rectangle also means that a meter in one corner and a graph in another turn into one large rectangle.

I want `present` to take a span of rectangles and send each one's changes as its own image. On the window side, `releaseSurface` will collect areas with `holdChanges`, and `fireDueTimers` will set `presentsHeld` so that everything drawn in one tick is presented once at the end by `presentHeldChanges`. Held areas live in a fixed array of four. Areas that overlap are merged so that no pixel is compared or sent twice. When all four slots are taken, the new area joins the last one. The list therefore stays small without any allocation. One detail matters: a timer procedure that kills the window must now break out of the loop rather than return, so that `presentsHeld` is cleared. `markGone` must also reset `heldCount`.

For the shared image I will stop waiting synchronously. Each put asks for a completion event, and I record its sequence in `lastPut` and set `serverReading`. `handleEvent` offers unknown events to `takeCompletion`, which clears the flag once a completion for that sequence or a later one arrives. The completion event type comes from the extension's event base plus `ShmCompletion`. Before the image is written again, `awaitServer` blocks only if that completion has not yet arrived. `destroyImage` clears `serverReading` when it detaches the segment. Whether resize or destruction must first wait for an outstanding read still needs a look.

When pixels go across unchanged, the image already is the record of what the window shows, so keeping `shown` beside it is a redundant copy. I will keep `shown` only for converted layouts. In the direct case, `storeChanges` compares against the image rows and copies only the differing span of each row. A freshly created image is zeroed, and a zeroed pixel matches no opaque pixel, so the first present still sends everything. To find the first and last difference in a row cheaply, I search inward from each end. The first `kScanBlock` pixels are checked directly, because a wholly redrawn area differs right away. After that the range is halved with `memcmp`, or with an OR of `alphaBits` on 32-bit visuals, where the source lacks the alpha bits the image carries. That is a few calls per row rather than one per pixel.

An alternative the code suggests is to keep the single union rectangle and simply hold presents. That would remove the per-procedure waits but still send the pixels between distant areas, so I am taking the span. Another alternative is to keep `shown` in every case. I reject it because it doubles both the memory and the copying for the common visuals.

Tests should pin down several things. Two distant changed rectangles must produce two puts, not their union. A direct visual must hold no `shown` copy, while a converted one still does. The first present after a resize must send the whole surface. `takeCompletion` must accept only the completion type, and must clear the wait only for a sequence at or after `lastPut`. A timer tick with several drawing procedures must yield exactly one present. Holding a fifth area must merge it into the last slot, and overlapping areas must merge into one.